The load generator's pipeline run tells me how much CPU the server used and how long its threads waited for a core. It does not tell me which of the server's threads used that CPU, or how often they were woken. With many streams, most of them nearly idle, I can't tell whether the executor, the recogniser readers or something else is eating the time. I can't check whether a change to batching cuts wake-ups either. The run's report should break the server's CPU use and wake-up rate down by thread name for the measured interval, busiest first.

Today runPipeline samples the daemon before and after the burst. It uses sampleProcess for totals and runQueueSeconds, which walks /proc/<pid>/task and sums each thread's run-queue wait. It then prints the wait as a share of a core. That answers whether the server had enough cores, but not where its time went. I want a per-name breakdown, because the server's threads are named by role. Summing by name groups a thousand identical reader threads into one line.

For each thread I read /proc/<pid>/task/<tid>/comm for the name and schedstat for the numbers. I don't use the stat file's utime and stime. Those are in clock ticks and are truncated per thread, so a thousand nearly idle threads would each round down and most of their time would vanish. schedstat's first field is nanoseconds on a core, which is precise. Its third field is the count of times the thread was scheduled in. Each such run follows a sleep or a preemption, so it is roughly one wake-up. The wake-up count is the number I most need, since the executor and recogniser batching exist to cut wake-ups. I keep both values in a small struct summed into a std::map keyed by name, so I need to include <map>.

The difference has edge cases. A thread that exists in the second sample but not the first counts from zero, which is correct because it was born during the run. A thread that ended between samples is simply missing from the after map. Its time is lost, and I say so in a comment rather than try to track exits. Names are summed, so when one thread of a name exits, that name's total may drop and its difference can go negative. I only list names whose CPU difference is positive, which also hides idle names. If the task directory can't be opened, for example because the process has gone, I return an empty map and the line prints empty rather than failing. A thread whose comm or schedstat can't be read is skipped, which can happen if it exits mid-walk.

For the report I sort the names by CPU spent, descending, and print at most eight. Each entry gives its share of a core as a percentage of elapsed time and its runs per second in thousands. I use snprintf into a fixed buffer of 128 bytes. A comm name is at most 15 characters, so that buffer is ample. The line goes right after the existing run-queue wait line, where it reads as the explanation of that number.

I take the before sample right after runQueueSeconds and the after sample right after waitAfter, so the interval lines up with the other measurements. elapsed is computed a moment later, and the small mismatch doesn't matter at this resolution.

This goes with doubling the mid-burst batch, making the pipeline's kAudioBatchMs and the reader's kBatchMs both 200 ms. The new line is how I'll check that change: the executor's and recogniser threads' runs per second should roughly halve under the same load. There's no unit test around runPipeline. A useful check is a test against the current process: spawn a named thread that sleeps in a loop and confirm its name appears with a positive run count. A second check is that a thread started between the samples still shows up.